Changing the angle range has several faults. When the range is refused, the wavelength typed with it has already been taken: the working wavelength and the wavelength on the parameters page change anyway. A wavelength of zero or less is accepted. When the file is read again for a new range, its format can be chosen from a substring of its name, so "a.dat.raw" may go to the wrong reader. And the two reflection lists, on the cell page and the selection page, fall out of step after generation, re-Draw and "Erase". Each of these should behave consistently, and tests should hold that behaviour.

In `Tform1::relit_theta_range` the steps run in a bad order. It asks for confirmation, then converts `edit7` into a wavelength and stores it in `work_values.work_lambda` and `page4.Edit34`. Only after that does it read the range with `read_range` and apply it with `take_range`. If the range is refused (a bad Theta Max, limits not increasing, no profile point, no peak inside), the new wavelength stays even though nothing else changed. The conversion also accepts 0 or a negative value, which leaves reflections that no later generation can renew. I will refuse anything not greater than zero with "Error at lambda", read and take the range first, and write the wavelength only if the range is taken.

For the tests, I will extend the refused-range table with Mo-wavelength versions of the existing refusals, plus "0" and "-1.5". Before the click I set `Edit34` to " 1.54180" and check it still says that afterwards. `working_data == *before` alone does not catch the edit box on page 4. The Mo case with a typed high limit of "4O" (letter O) should give "Error at Theta Max.", and with `Edit34` unchanged it confirms the wavelength is stored only once the range is taken.

Re-reading the file for a new range depends on which reader is chosen. The current `kind_from_name` walks its extension tests with `name.find`, a case-sensitive substring search where the last match wins. So "a.dat.raw" is probably routed by whichever test comes last, not by its real extension, and "ZINCITE.RAW" may match nothing. The rule I want is the final extension, compared in ASCII case so the locale cannot interfere. A name without a known extension falls back to the format it was opened as. That fallback means `open_profile` has to record the kind it opened with. Tests elsewhere cover the reader choice at opening time. Here I will copy the zincite scan under "a.dat.raw", "ZINCITE.RAW" and "zincite.scan", open each through `SiemensFormatraw1` and expect 7251 points. Narrowing to 30.01–39.99 should give 499, and widening back to 5–150 should give 7251 with no errors. That last step is the real re-read.

The Diagram's Delete (`form6->ui.BitBtn5`) leaves no profile. I want a test that a range of 160–170 with the Mo wavelength is then taken without a "no profile point" refusal, and that angle_min, angle_max, work_lambda and `Edit34` all change. A following re-Draw at 150–165 should also go through with no errors. If the range code still consults the old profile after Delete, this test will show it and I will need to look there.

The reflection lists sit on page 2 (`StringGrid1`) and page 3 (`StringGrid5`). `calc_reflections` currently only switches the page, generates and shows `Color95Button8`. I will make it fill both lists whichever command called it. `rase_raies_indx` clears the grid but not the selection list, so it should clear both. In the existing redraw test I will add a small `listed` helper that reads a column from row 1 down to the first empty cell. With it I check that both lists show exactly " 31.633" and " 39.000" for the narrow range, that both show the same four entries after a re-Draw over 20–50, and that both are empty after "Erase" (`Color95Button7`).

The test file needs the diagram window header to reach `form6`. Import of cell files also gets the command's own kind as a fallback, which follows the same opening rule.